Looking up a parameter by name walks the whole parameter table every time, so documents with many parameters pay for each lookup in proportion to the table size. Lookups should cost about the same no matter how many parameters there are. They must still return the first entry bearing the name, or none. That has to hold after appending, clearing, assigning from another table and erasing entries.

Today FindParameter scans the table linearly for an exact name match, and FindVariable is documented as returning the index of the first entry with that name, or -1. I want FindVariable to go through a hash map from name to the position of its first entry, and FindParameter to just call it. A separately maintained index would have to hook every mutation of the table, but TVarsArray is a std::vector underneath, so the cache has to tolerate edits it never sees. It covers only the first positioned_ entries. Entries appended since then get folded in lazily when a lookup happens. If the table has shrunk, or the cached slot no longer holds the name, it is rebuilt. Assignment and clear() also forget the positions outright.

The awkward cases are duplicate names, where the first one must win; an erase at the front, which shifts every index; and a clear followed by new entries. The test should fill a thousand entries, add a duplicate, then clear, assign from another table and erase the front entry, checking the first-match index or -1 after each step. Some other callers mutate the vector in place, and those still need a look.